Several test files each carry their own copy of the same helpers: a Shift-JIS lead-byte table and, in some files, builders for Windows and POSIX path rules. The copies can drift apart. The tests should share one definition, so that every suite tests against identical rules.

This command-line splitting test defines ShiftJis() locally. It marks lead bytes 0x81–0x9F and 0xE0–0xFC in a LeadBytes table. The path-rules tests and the directory-ops tests have the same function, plus WindowsRules(leadBytes) and PosixRules(). If one copy is changed, for example to adjust a range, the suites stop agreeing on what "Shift-JIS" means. I will move all three helpers into a shared test header inside a test_rules namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites inside the tests stay as they are.

This file only uses ShiftJis, and it keeps its own SingleByte(). I still bring in WindowsRules and PosixRules so the block of using-declarations matches across all three files. The new header has to include the platform header that declares LeadBytes and PathRules. The helpers should live in the header as inline functions; otherwise including it in several files would define them more than once. The existing tests pin down the behaviour already, so they must pass unchanged.